The Cube Maps tab of the interpolation editor window is still an empty container. Picking a cube map placer in the scene does nothing visible, and the cube map resolution list is never used. The tab should behave like the Lights tab: it shows the picked placer, follows it on repaint and takes a new pick while open. Separately, removing a chunk in one editor window can leave a second window still holding the removed chunk's curve after it is deleted. Every open window must let go of curves that a page retires.

Today the dialog builds the Camera, Lights and Chunks pages as their own classes, but nothing backs PAGE_CUBEMAPS. SetCubemapSelected only stores m_pPendingCubemap, and nothing on entering the tab reads it. Leaving the tab clears m_pSelectedCubemap and a m_bIsCubemapDebugMode flag that nothing else meaningfully drives. The panel paint handler refreshes only the Lights page. I want a cube map page class that mirrors the light page. It is built in BuildControls with the tab page and m_pCubemapResComboBox. It gets OnEnter with the pending placer, OnLeave when the tab is left, OnPanelPaint from the paint hook when its tab is selected, and Invalidate alongside the other pages in InvalidateInterpolation. The debug-mode flag moves out of the dialog, because the page now owns that state and resets it in OnLeave. The header comment that calls the Cube Maps page empty needs rewriting too.

SetCubemapSelected still parks the pick for the next entry. If the tab is already open, waiting makes no sense, so the dialog hands the placer straight to the page. It does this only when the placer differs from the page's GetPlacer, so a repeated pick of the same placer does not reset whatever the user is doing on the page. The pending pointer is cleared in that case, so a later OnPageChanged does not apply a stale pick again.

The second problem is in the chunk page's OnRemove. It calls ShowCurve(nullptr), then InvalidateEverywhere, then deletes the removed curves. At that point the curves are still in the interpolation registry. When another window runs InvalidateInterpolation, it re-resolves its current curve from the registered ones and finds the one about to be deleted. After the delete, that window holds a dangling curve and its KG_EditorCalculations points at freed memory. Deleting first would be worse, because windows would hold dangling pointers during their own invalidation.

The ordering that works is to unregister the curves, invalidate every window, and then delete. I put the unregistering inside InvalidateEverywhere, which takes the retired curves as a vector that defaults to empty. Existing callers that only deleted other engine objects keep compiling and behave as before. The rule that retired curves leave the registry before any window re-resolves then lives next to the invalidation that depends on it. The alternative is for each caller to unregister by hand, which is easy to get wrong the next time a page deletes curves. The engine instance or its manager may be missing, for example in tests or at shutdown, and null curves are skipped. In both cases unregistering is simply skipped. I still need to check whether the chunk page's removal path already unregisters these curves elsewhere. If it does, they would be unregistered twice, so that earlier step should go.

The test for chunk removal should open a second window and select Tree.int in that window's curve combo box. It asserts that this window has a current curve, then removes the chunk from the first window. After removal, the second window's GetCurrentVertexInterpolation and its calculations' interpolation must both be null. The registry count must drop by exactly one, and the other chunk's curve and files must stay untouched. For the cube map page, a test should pin down two things: a pick while the tab is open reaches the page at once, and a pick made on another tab is applied when the tab is entered.